In this test file, the local helper types are named in lower camel case (fakeUseCase and its nested call record). That clashes with the project's convention of upper camel case for class and struct names. The wanted outcome is names that read consistently with the rest of the code. No behaviour should change.

The test defines a fake implementation of uc::Interface called fakeUseCase. The fake records each GetDependencies call in a vector of a nested struct named call, then returns either a configured error or a canned answer. The Fixture holds a shared_ptr to this fake. Only the type names break the convention. The members (mu, calls, fail, answer) are variables, and lower-case is fine for those.

I am renaming fakeUseCase to FakeUseCase and call to Call. Every use in the Fixture's declaration and in make_shared has to change with it. Any test bodies further down that spell the type out probably need the same edit, so I still need to check them. The other test sources are getting the same treatment, for example lateWalk becomes LateWalk and the remote alias becomes Remote, so this file follows along. Nothing about behaviour changes. The existing tests only need to keep compiling and passing. No new assertion is needed.